When writing output fails, the output buffer gives no way to ask afterwards what went wrong. Callers who want to report a failed write, such as a disk filling up, need the buffer to remember the error. A closed pipe should not count as a failure.

Today OutputBuffer raises a RunError whose number is kErrOs plus the errno when a write fails in the middle of a run, for example kErrOs + ENOSPC. At the end, flush_at_end returns the errno. A closed pipe ends the program in order, later output is dropped without throwing, and flush_at_end returns 0. Once the exception is caught or the return value is handed off, nothing keeps the cause. Code that reports problems afterwards, probably alongside the fact file's new line-naming errors, has nothing to ask. I am giving the buffer a failure() accessor that returns the errno of the first real write failure and 0 otherwise.

Tests should pin these points. A fresh buffer reports 0. After the throwing path, a failure on a full device reports ENOSPC. Through flush_at_end the same error is recorded, not only returned. A SIGPIPE or EPIPE close stays at 0, because a closed reader is a normal end and not an error.